Today the command-line tool can name a controller only by its system device path. That path is good only for the current plug, so a script written yesterday may point at nothing after a re-plug or a restart. Users should be able to name controllers by something lasting, their serial number or USB port, and to name several at once. They also want a way to compare a backup file against a live controller, with its own exit statuses so scripts can tell "they differ" apart from "no controller". Listings and readings should report these names.

Right now TDeviceListing and TControllerReading each carry only a Path string, and Targets takes an optional path plus an all flag. It walks the plugged-in devices, skips those whose DevicePath is not the one asked for, and throws ECliFailure NoController when the device at that path is not a controller. The path is the only handle a user has on a device, and the next plug may get another. The PnP info probably already exposes PortName and SerialNumber as well, so the lasting names are there to be used.

I'm grouping the names into one TDeviceNames struct: Path, Port and Serial, plus a chosen Name. Both the listing and the reading then hold this struct and no longer a bare path. For Name I prefer the serial, but only when no other plugged-in device reports the same one. The interfaces of one USB device share a serial number, so in that case it identifies none of them. After that I fall back to the port, and finally to the path when the system gives neither. I'll put NamesOf and a single-device Listing on the session, so that List reuses Listing and a reading or diff can describe a device even after it has gone. Targets changes to take a vector of names, each matched against path, port or serial, in the order given and each device once. A name matching no device, or matching a device that is not a controller, stays NoController. A name that fits more than one controller, such as a shared serial, is a Usage error rather than a silent guess.

The diff command gets its own exit codes. Different takes the value 1, following the diff convention, which collides with NoController. I therefore add NoControllerToDiff as 5 for diff's "no controller" case. Declaring two enumerators with the value 1 is legal, and it keeps each command's meaning readable. A static WriteReport exposes the report that Write would send, probably so that a dry run or a diff can compare without writing.

Other parts change along with this. The main program gathers repeated device options, and its JSON becomes an array whenever the command line could mean several controllers. The backup's "device" entry gains path, port, serial and name, and restore has to ignore it. Tests should pin down several things: the serial is chosen only when it is unique; the fallback runs from port to path; an ambiguous name yields Usage; names given in order produce no duplicates; and diff exits with 1 or 5.